The compiler's code generation pulls in the whole assembler state header just to reach the shared macro list. The assembler also includes the compiler's error header just to position the editor on an error line. Each side should depend only on the small shared pieces it actually uses, so the two stay decoupled.

Today the assembler state header declares MacroStore, the list of macro definitions: a name line, then body lines prefixed with char 255, then char 255 plus " ENDMACRO". The compiler's address-code list is this same list, so address_sharing includes assembler/assembler_state.h only for that. In the other direction, the assembler includes compiler/compile_errors.h only for PositionErrorLine. These cross-includes tie the compiler and the assembler together through their larger headers.

I'm moving the MacroStore declaration into base/macro_store.h, with a one-line definition in its own source file. The assembler state header includes it, so existing users keep compiling. The doc comment moves with the declaration. address_sharing switches to the base header. PositionErrorLine likewise moves to base/error_position.h, and the compiler and the assembler both include that. I still need to check where PositionErrorLine's body lives and whether any other unit defines MacroStore, because a second definition would fail to link. The change should not alter behaviour. A clean build and link is the real check, together with the existing macro and error-positioning tests.